The store client offers six near-identical history calls: unfiltered and filtered, each read at an offset, older than a key or newer than a key. The exercise kind travels as a bare int with sentinel values like Filter::AllKinds. Callers can pass any integer, and every new way of paging means another method. I want the history read through a single call that takes a filter and a description of where to read. I also want the kind to be a proper typed value that can be absent. The tests and the benchmark need to move over, and their expected results should stay the same.

Today the client has three unfiltered methods, historyAt, historyOlderThan and historyNewerThan, and three filtered twins, historyFilteredAt, historyFilteredOlderThan and historyFilteredNewerThan. An unfiltered read is just a filtered read with an empty Filter, so the split only duplicates code. Filter::kind is an int. Filter::AllKinds means "no kind", and Filter::English and Filter::Chinese name the real ones. Because the field is an int, the test can write filterOf(..., 3) for a kind that does not exist, and the matching code has to map the int back through HistoryPages::Filters::lrxm to get a name.

I am collapsing the six methods into one: history(filter, cursor, limit). The cursor says where to read, and HistoryPages::Cursor::at(offset), olderThan(key) and newerThan(key) build it. I considered keeping separate methods and only dropping the unfiltered set. That still leaves three entry points that differ in one argument, and every caller has to pick the right one. A cursor value keeps the "where" in one place and lets the paging loops read uniformly. The header comment can then describe the single call: a page is newest first, and only a read at a position also counts.

For the kind, std::optional<ExerciseKind> replaces the int. "All kinds" becomes std::nullopt instead of a sentinel, and matching becomes !filter.kind || row.lrxm == ExerciseKinds::name(*filter.kind). openExercise should take ExerciseKind too, so the type is the same everywhere. One edge case needs care. The store must still refuse a kind it does not know, because values arrive over the bus and an enum cast can carry anything. So the refusal test keeps a bad value, ExerciseKind(3), and still expects "没有这个录入项目。". The store-side check probably needs a look to confirm it validates the enum value and does not trust the type.

In this test file, filterOf's last parameter becomes std::optional<ExerciseKind> with std::nullopt as the default. Every Filter::English and Filter::Chinese becomes ExerciseKind::English and ExerciseKind::Chinese. Every historyFiltered* call becomes history(...) with the matching cursor. That covers the paging loop that walks down with olderThan(page.page.last) and up with newerThan(page.page.first). It also covers the refusal loop over both key directions and the index check that reads at(0) with limit 0. The benchmark changes the same way: historyAt(0, 0) becomes a history call with an empty filter, and its case table uses std::nullopt. The client header and source need the new signature. The other callers of the old methods, such as the history model and the window, still need a look.

The expected rows must not change. The per-box filter cases keep their score lists. The refusal cases keep their Chinese messages, including the date-order error. The two paging walks must still produce exactly the full filtered list, and the count must match a brute-force count_if using the new optional-aware predicate. With those pinned, the tests show the single call behaves exactly like the three filtered calls did.

Finally, limit 0 with at(0) must still succeed, since the index test relies on that first call to make the store create its indexes.